Importing and exporting Moodle quiz files (Aiken and GIFT) does not follow Moodle's own readers closely enough. An Aiken question that the file ends before its ANSWER line is refused as an error rather than skipped with a reason. Pictures in a text and GIFT answers spread over several places have no skip reason of their own. Writers can produce questions that Moodle would reject or misread, such as one with no wrong answer or a text that starts like "A." or "ANSWER:", and they do so without telling the teacher. Blank or padded wrong answers also leak through. The import and export should match what Moodle actually does, and the teacher should see every question that is skipped or left out, and why.

The header today has skip reasons only for empty text, a trailing "*" and unsupported characters. `makeRecord` takes the wrong answers as a const list, and `wrongAnswers` compares the raw slot text, so an answer of only blanks counts as a real one. On the reading side, the Aiken parser matches "ANSWER" in any case and treats any line that trims to empty as blank. Moodle passes over a line shorter than two UTF-8 bytes and wants "ANSWER:" in capitals. Because of these gaps our reading and Moodle's disagree on edge cases.

I'll add three skip reasons: Unfinished, for an Aiken question cut off before its ANSWER line, which is now skipped and no longer an error; Picture, for a text that holds an image, so the question would lose it; and SeveralLists, for GIFT answers in more than one place of the text. Each needs a message in `reasonText`. `makeRecord` will take `wrong` by value and drop empty strings, the way Moodle leaves out empty answers. `wrongAnswers` will trim each slot before the emptiness checks.

For writing, I'll add a small `LeftOut` record: the 1-based position in the list plus a reason. The reasons are empty text, no wrong answer (Moodle wants two answers), and three Aiken-only cases: the text looks like a choice line, begins with "ANSWER:", or is one character. The last three messages say that GIFT keeps such a question, which points the teacher to the other format.

Tests should cover each Moodle rule as one row: the snippet, what Moodle makes of it, and what we read. They should also check that a write followed by a read gives back the trimmed record with empty wrong answers dropped.